Today an ICMP socket in the net layer is always a raw socket. A process without privilege gets -EPERM, so the ICMP features that depend on it (ping and echo to devices) do not work for an ordinary user. Many Linux hosts allow unprivileged ping sockets through net.ipv4.ping_group_range. The layer should use such a socket where the host allows it, and to callers it should still behave like the raw socket they expect. A raw socket should remain the fallback. Open should fail only where neither kind can be opened.

At present Open maps Kind::Icmp to SOCK_RAW with IPPROTO_ICMP. The header comment admits that the host may refuse this with -EPERM. Callers are written against raw-socket semantics: received datagrams begin with the IP header, and the echo identifier they put in a request comes back in the reply. A SOCK_DGRAM ping socket breaks both assumptions. Received data starts at the ICMP header, and the kernel replaces the identifier with one of its own on the wire. The socket also carries echo messages only. So swapping the socket type alone would quietly break every caller.

My plan is a private OpenIcmp that tries SOCK_DGRAM first and falls back to SOCK_RAW, and returns -errno if both fail (-EPERM or -EACCES). It records which kind it got in m_ping, which IsPingSocket exposes. When a request is sent through a ping socket, NoteEchoRequest stores the destination address, the sequence number, a prefix of the payload and the identifier the caller chose. These go into a bounded m_echoes list that keeps the oldest first and is capped by a kept-count constant. ReceivePing then matches each reply on address, sequence and payload prefix. It puts the caller's identifier back and synthesizes a 20-byte IP header in front of the data. Since the identifier change invalidates the ICMP checksum, I need a checksum helper to recompute it. Matching on the payload prefix as well as the sequence keeps replies from being mixed up when many requests are in flight.

The move constructor and move assignment must also carry m_ping and m_echoes. The send and receive paths in the source file need branches for ping sockets. Tests should pin down four things: a reply through a ping socket arrives with an IP header and the caller's identifier, the checksum is valid, an unmatched reply passes through unchanged, and the fallback to a raw socket happens when the DGRAM open fails.